The dialog tests need more shared helpers. They need a serial port that really opens and a port list they control, so port selection can be tested without hardware. They need a way to deal with dialogs opened through exec() so tests do not hang. They need a check that every caption a window asks for exists in the shipped catalogue. Typing non-ASCII text into fields should also work.

The shared test header today offers a fresh program folder, pre-answered message boxes, the Shipped lookup and TypeInto. Tests of the port-related dialogs have no device to open and no control over which ports are listed. Any dialog started with exec() blocks the test. Missing caption keys only show up by hand. I am adding a PseudoTerminal that opens a pty master and exposes the slave path, since that node opens like a serial port with no hardware. It is non-copyable because it owns the master descriptor. FixedPorts is a scoped override of port enumeration, set through SetPortEnumerationForTests and cleared in the destructor, so one test cannot leak into the next. WhenModalAppears polls for the active modal widget instead of hooking each dialog class. It runs the callback, then rejects the dialog if it is still visible. MissingCaptionKeys loads the shipped catalogue and checks the window's Caption key. It also checks every named label, button, group box, action and menu, except names starting with qt_ or ending in _action, honouring the explicit caption-key and no-caption properties.

The header needs QStringList, functional and vector. In the implementation file, TypeInto now sends characters one at a time. Non-ASCII characters go as key events carrying Key_unknown and the text, because keyClicks probably mishandles them. Tests should pin down that a field typed with accented text holds that text, and that every dialog reports no missing keys.